When the followed deck's timecode changes frame, the Art-Net packet should leave as early as possible. Today every incoming record first runs the deck clock's motion fit, so Art-Net is delayed by work it doesn't need. Art-Net should go out first, and the fit and other outputs should follow without changing their results.

At the top of `setTimecode`, after the followed-deck bookkeeping, the code calls `deckClocks[deck].add(t, arrival)` for every record and keeps the returned `DeckMotion`. Only then does it branch. Records from other decks return early. Records from the followed deck go on to the frame-change block, where `onArtNet(label, rate)` is called, and then `publish(motion, ...)`. So the fit always runs before Art-Net, even though Art-Net uses only the label and rate and never the motion. Because Art-Net is the one output sent straight from this thread, that fit time adds directly to its latency.

I'll take a reference to the deck's clock up front and call `add` where it is needed. In the other-deck branch it runs first, so that deck's clock stays current. In the followed path it runs inside the `publish` call, after the Art-Net block. The followed clock is still fed on every record, including ones with no frame change, because `publish` runs before the `if (! changed)` return. I still need to check that nothing between the branch and `publish` reads the motion. A test should check that `onArtNet` fires before the followed clock is updated. It should also check that published motion matches the old behaviour and that non-followed clocks keep updating.